If the modem's serial port has been lost, pressing the firmware "Load" button in the link window still starts a firmware data call on a dead line. The same gap exists for sending a command string and for SMS sending through the modem route. The user should instead be told right away that the port is gone, and nothing should start. Otherwise the attempt fails in a confusing way, or silently.

Today FirmwarePanel::cmdLoad_Click fills a FirmwareDataCall::Request from the three txtFileUpload fields and hands it to m_call. It never asks whether the port behind the ModemLine still exists. The panel receives the line in its constructor, but only forwards it to m_call and keeps no reference of its own. So the first thing I need is a ModemLine &m_line member. It has to be declared before m_call so the initializer order matches. With that in place, I can call the shared portLostSaid helper from PortLost.h at the top of the click handler. The helper reports the loss through m_prompts and tells the caller to return early.

I'm using one helper rather than inlining a check in each panel. That way frmLink::cmdSend_Click and ProfilePanel::usableRoute show the same message under the same condition. In ProfilePanel the check should apply only when the active route is the modem transfer, which is why it needs a line() accessor. A test should pin down two cases: with the port lost, Load shows a single prompt and starts no call; with the port present, the request goes through as it does now.